Each rating and date box that the player and staff screens show is declared in several places: per-group NumberField tables in the record headers, plus hand-joined box lists for each screen. These copies can drift apart on captions, offsets or advised maxima. The box lists should come from one description of the person's fields, so that adding or fixing a field is a single edit.

Right now MentalRatingFields lives in the person record header. It is an advised array of eight NumberFields built over PersonField::MentalRatings. The screen code joins it by hand with the date triples, the player tables and the staff tables into PlayerBoxes and StaffBoxes, and a static_assert checks each count. The staff screen also renames some captions, such as "DOB" and "Nat Join", inline. The boxes for a screen can instead be generated from PersonFieldRows, filtered by the screen bit, with staffLabel overriding the caption on the staff screen. Once that happens the per-group tables become dead. So I am dropping MentalRatingFields here, the staff and official tables elsewhere, and the boxes helpers.

Before removing anything I still need to grep for any other users of these tables. The test numberFieldTablesCoverTheirRanges uses them, so it goes too. Its replacement should pin down that PersonFieldRows keeps the old order and offsets. It should check that captions are unique and that the advised maximum of 20 for the mental ratings survives. It should also check that a date produces Day, Month and Year boxes in that order.